When a file name contains a right-to-left override (U+202E), or is written in a right-to-left script, the batch conversion log garbles the whole line. For example, "Conversion File: bad‮.png - Error: …" comes out reversed. The control character should be shown as a visible mark. Each name should also be kept apart from the words around it, so that the rest of the log line and other messages that quote file names read in their normal order.

In the batch conversion code, every log line builds the file name into the text. Prepare writes "Watermark picture: ", ConvertFile writes the "Conversion File: " prefix plus the "Not written" and "OK, replaced" messages, and PlanBatchOutputs writes the skip reason. DisplayedFileName already turns the override into a visible replacement (the test expects U+FFFD where U+202E was). But the bidi algorithm still reorders a Hebrew name against the surrounding Latin text, and the neutral punctuation " - " and ":" can be pulled into the name's run. The skip reason in PlanBatchOutputs is worse: it uses file.output raw and does not go through DisplayedFileName at all.

My fix is a helper, DisplayedFileNameInText, that wraps the shown name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates fit better than embeddings or marks like LRM: each name keeps its own direction without leaking into the line around it. A name is just text here, so an isolate is exactly what it needs. The same swap belongs wherever a name is quoted inside a message: prompt dialogs, the ini file errors, the explorer page, the sprite animation, and DeleteFileConfirmed and ForceDirectories, which currently quote the name raw. Bare DisplayedFileName stays for places that show only the name.

Existing log tests compare plain text, so the fixture should strip the two isolate marks from the log and keep the raw lines separately. A new test should check two things: an override file's error line starts with the isolated name "bad\ufffd.png" and no longer contains U+202E, and a Hebrew file's line is exactly "Conversion File: ⁨שלום.png⁩ - OK" with the isolates in place.